This test helper, which builds Category.cds and Path.cds byte images, does not match the project's clang-format settings, and neither do several source and header files around it. Anyone who runs the formatter gets unrelated whitespace changes in their working tree, and those changes then show up in reviews of real work. I want these files to be exactly what the formatter produces under the current configuration. Nothing else should change: no behavior, no byte layout, no signatures. After that, formatting a touched file should leave everything except the touched lines alone.

Right now the helper uses a denser layout than the formatter accepts. Small functions such as widthProperty, header, setRowCount and setRowDataOffset have their whole body on one line. The declarations of categoryFileBytes and pathFileBytes each run both parameters on a single long line. The category row loop writes each row as one long chain on one line: b.u8(0).u8(0).u32(...).value(...).value(...). The prefix conditional in Bytes::value puts both the u8 and u16 branches on one line before the trailing .text(stored).

The reason is that the code drifted from the formatter configuration, not that anything is broken. The configuration no longer allows short function bodies on one line, and it wraps signatures and call chains that are too long. The neighbouring files break other rules in the same configuration. Binary operators end the line instead of starting the next one, as in the TableFileError messages in the catalog and the char16_t assembly in unitsOf. Trailing comments in the FieldType enum and FieldDef get one space of padding, or are aligned as a group, instead of being padded out by hand. So this file is one part of a project-wide reformat, and I will treat it that way.

I will run clang-format over the affected files instead of editing them by hand. Hand edits would need me to guess the limit and the wrapping rules, and they would drift again. The formatter output is by definition what the next person's editor produces. It is tempting to keep one-line bodies for trivial setters and tweak the configuration to allow them. But the configuration is the source of truth, and the other files need the stricter style applied as well. I won't pick a column number myself. I'll accept whatever the formatter decides, including the choice to put each chained call on its own line once a row chain no longer fits.

These are byte-writing chains, so ordering is the edge case I care about. The calls in each row must stay in exactly the same sequence: two u8(0), the number as u32, then for categories the description with a one-byte prefix and the destination with a two-byte prefix, and for paths the set number and the item with a two-byte prefix. In Bytes::value, the conditional must keep prefix == 1 picking u8 and everything else picking u16, with .text(stored) applied to the result of the conditional. Empty text still stores a single zero byte. The offsets 14 and 22 and the widths 4 and 2 passed to patch are untouched. I'll check the reformatted file for any token that moved, not only for whitespace.

Other files have to move along with this one. The header that declares categoryFileBytes and pathFileBytes needs its declarations wrapped the same way. The second helper with its own widthProperty needs the same expansion. The catalog, the collator wrapper and the field definitions header need their operator placement and comment spacing fixed. Other files probably need a look too, and running the formatter over the whole tree will show whether anything else is left over.

For verification, the existing tests that read tables built by these helpers should pass without modification. Passing without changes is the real evidence that the byte images are identical. It would also be worth making the formatter run in check mode (dry run, warnings as errors) over these files. That way, future drift fails loudly instead of piling up into another whitespace-only change like this one.